Frames received live from the server are only decoded and, if a recording is on, written to it. Nothing can pass them on to the telemetry servers as they arrive. Received frames should be handed onward with their arrival time, from the GUI's live command and from the command-line live run, so a station can forward its beacons.

Today LiveFeed splits the incoming bytes with its LiveKissFramer. In collect() it keeps the arrival stamp and then the frame for the recording, and passes frames to its intake, the session. No other consumer can see them. Forwarding needs each received frame together with its arrival time in milliseconds. It must not get the stamp records that are interleaved for the recording, because those are not frames to forward. I could bolt forwarding into the recording path or into Intake, but Intake already means "into the session". So I add a separate optional callback, a std::function taking the frame span and arrivalMs. It is set through setTap and invoked in collect() right after keep(frame), only when one is set.

When no tap is set, nothing changes for feeds. The span is only valid during the call, so the forwarder has to copy it. LiveCommand and the CLI's LiveRunOptions probably each need a way to pass a tap down to the LiveFeed they build, and the main window and runConnected have to set one. A test should check three things: the tap sees each frame exactly once with its arrivalMs, it never sees the stamp bytes, and no tap means no call.